When a clock sync fails, the user gets only the generic "unable to connect" notice. It doesn't name the time server that was tried or say why the attempt failed. A mistyped address, a server that refuses the connection, one that hangs up at once, and one that returns an implausible time all look the same. The failure notice should name the server and give a short reason, so users can tell a typing error from a server that is down. It should still appear once, as an information message.

Today askServer calls AskUser with the bare kUnableToConnect text for both failure paths: when SplitServerAddress rejects the address, and when the TimeClient request comes back without an answer. The request result already carries an error string, but it is thrown away, and the address is never shown. So the message can't help anyone diagnose the problem.

I'll route both failures through one small helper. It appends a translated "Time server %1: %2" line to kUnableToConnect. For the unparsable case the reason is "not a server address"; otherwise it is result.error. Keeping kUnableToConnect as the prefix keeps the familiar wording. Using a single helper keeps the two paths consistent. The text needs translating through QCoreApplication in the ClockSync context.

In the failureIsReportedOnce test I can no longer compare against kUnableToConnect exactly. I'll check three things: the message starts with that text, contains the server address, and contains a reason, matched case-insensitively. Each data row gets an expected fragment: "refused" for no server, "closed the connection" for a server that closes at once, and "seconds since 1900" for the implausible 1999 answer. These assume TimeClient's error wording, which I should check. One edge case: in the no-server row the fake server is closed before the run, and asking it for its address afterwards may not give the port that was tried. So I capture the address first and pass it into run. To allow that, run takes an optional address and falls back to m_server->address() when it is empty. The test should still require that exactly two prompts appear, that the second uses MB_ICONINFORMATION, that nothing is set, and that the panel is not left coloured.